The main window cannot really be driven from the keyboard. The reader has no keys for stepping to the next or previous verse, page or surah, or for finding a surah, searching, or changing the text size. The blue link labels (About, translations, note, bookmarks, the size links and so on) take clicks only: Tab never reaches them, and Enter or Space does nothing. There is also no way to read the displayed verses large in a window of their own. We want shortcuts that work wherever the focus is, each named in the tooltip of its control. We want the links reachable by Tab and usable from the keyboard. And we want a reading view, opened by a link or by Ctrl+R, that follows the main window's selection and remembers how it was set.

Today Form1 builds its link labels in createControls and its scheme helpers. They get a hand cursor and an event filter that turns a mouse click into the matching action. load underlines them, and that is all. Nothing gives them focus, so Tab skips them. Besides Enter for a word's lookup, the only keyboard command on the display is "Copy with citation", whose shortcut context is Qt::WidgetShortcut. Ctrl+Shift+C therefore works only while Text3 itself has the focus.

The new work falls into three parts. The first is the shortcuts. I'll keep them out of this already long file, in a separate source file holding createShortcuts and makeLinksKeyboardReachable. Form1's constructor calls both right after setTabOrderOfControls, so the links can join the Tab order after the existing controls. Each shortcut becomes a QAction on the form with Qt::WindowShortcut. Its keys get appended to the tooltip of the control it belongs to, so the keys are discoverable without any new help text. For consistency I'm also widening the citation action to WindowShortcut, so it no longer depends on where the focus sits.

The second part is the reading link. It is one more label, "Reading view...", placed at twips (3060, 5010) beside About, blue like the other links. It has to appear in every place the other links are handled: the hand-cursor loop, the event filter install, the underline loop in load, and the click branch in eventFilter, which calls openReadingView. Missing any one of these would leave it looking or acting unlike its siblings.

The third part is the reading window. It is a separate top-level window that shows the display's text larger and follows every change. It takes the same steps through a public Form1::step(ReadingStep), which goes through the verse list, surah list and find-surah logic, as a reader's choice there would. I don't want to duplicate that navigation logic inside the window. Refreshes go through a zero-interval single-shot timer, so a burst of changes in one pass redraws the view once. The window keeps its settings, such as the dark flag, in a file of its own. That file name must be added to isOwnFileName's list, or the cleanup in the shared temporary folder would treat it as foreign. In endProgram, the window must save its settings before it is closed silently, alongside form3 and form4. Otherwise the settings would be lost on exit.

There are some edge cases to watch. The reading window may already be gone by the time endProgram runs, which is why it is held by QPointer and checked before use. The Larger text action binds both Ctrl+Plus and Ctrl+Equal, because Plus needs Shift on many layouts. A tooltip that already exists gets the keys appended in brackets. On the verse list and the surah combo, which take several shortcuts each, every command is named on its own line instead.

The tests should pin down several things. Ctrl+R opens the view showing the same plain text as the display, at a noticeably larger size. Clicking a list row updates the view. Alt+Down and Alt+PageDown pressed inside the view move the main window's list and combo. The dark toggle survives in Reading.dat after Escape. Tabbing on from the last checkbox should reach the links in a fixed order, with ReadingLink before Label1_14. Space on a focused link should act like a click. Finally, the size shortcuts should work even with the combo focused.